Frame type 15, XR_FW_FILE, has no frame manager. Selecting a manager for it ends in the "not built" error. Because of that, a family cannot declare a firmware block whose frames come from firmware files the host attaches. The family's firmware block, CNT_FW with frame mode 1, needs those files read and turned into frames under the configured firmware type and mode.

Frame type 15 should resolve to a working firmware-file manager. It should guard its block, configuration and generator the same way the external-file manager does, so that misuse fails clearly and does not crash.

Today the frame-manager selection maps each frame type either to a manager class or to an error. Type 14 gets TAVEX_XR_EXT_FILE_MGR, 12 gets the BBUS manager and 17 gets the regscan manager. Type 15 (XR_FW_FILE) still yields the "not built" message, as do 13, 16 and 18. The sample family is gaining a CNT_FW block whose frame is XR_FW_FILE in mode 1. The host is meant to turn the files under data/CNT_FW into their own group. None of that can work while the selection refuses type 15.

I'll add a firmware-file manager and route type 15 to it in the selection. It reads the block's file and builds frames according to the generator's manager parameters, such as fw_type, yv_mode, fw_payload_size and fw_sizes. I could extend the external-file manager with a firmware branch, since it already owns the idea of a file-backed block. That would mix two quite different behaviours, though. The external-file manager simply clears frames, while firmware needs record reading and framing per firmware type. A separate class keeps each one simple.

The two file managers do share one contract. With no block, get_block() returns null, and init() and process() fail fatally with "block != NULL". Once a bare TAVEX_DBLOCK is set, get_block() returns it. On that bare block, init() then fails on "config != NULL" and partial_process() fails on "gen != NULL". The new manager should honour exactly these checks. It should also report zero potential frames before it has any data.

So in the tests I'll take the existing external-file guard test and turn it into a loop over both managers, held as TAVEX_FRAME_MGR pointers. That pins the shared contract down once for both of them. It also adds the get_number_of_potential_frames() == 0 expectation. What stays behind in the external-file test is only its frame-clearing behaviour. The selection table changes row 15 from the "not built" error to the fw_file type, and the type list gains typeid(TAVEX_XR_FW_FILE_MGR). The file's header comment should say that it also covers what the file managers share.

Some edge cases concern the file contents rather than the guards. A firmware file larger than the configured size should fail on "fw_size >= (m_last_blk_address + m_last_blk_len)". A record line that is too short should fail on "strlen(line) >= 3". These are the failures a fuzz harness treats as expected, and any other internal error there counts as a bug. Frame mode 5 builds as mode 2 without control frames. Firmware types other than none and split firmware replace the frame mode. Split firmware uses a header region, 1024 bytes in the harness, followed by the image. After process() succeeds, read_block_data must write exactly get_block_size() bytes.

Other pieces need to change alongside this. The sample family generator gains the CNT_FW block, and the sample DDB test's expected block list includes it before POSTAMBLE. The host tests check that Intel-hex records and ROM files come out as frames on the lanes, decoded through the COMP_FRAME_HDR layout. The new manager's header has to be included where the selection is built. I still need to check that nothing else assumes type 15 is unbuilt.